When a field's constraint, or its message, is validated inside a repeat row, a row-scoped variable gets its value by name instead of the value it has in that row. The recalculation pass evaluates these variables per row, so validation can disagree with calculation. Constraints inside rows should see each row-scoped variable's value for the constraint's own row.

Today `check_constraint` binds the row scope only when there is no self binding, or when the constraint tree reads one of the row's entries. It never gives row-scoped variables their per-row value, so a constraint inside a row reads whatever the variable holds by name. Plain and wildcard shapes need the same treatment, and there I use the `RowVariableBinding` helper, which qualifies each variable's expression for the row and evaluates it with the row's members, group arrays and repeat frames in place. For constraints I ask `RowVariableBinding::wanted`, which is true when row variables exist and the path has a `[`.

When it is true I enter the pending scopes first and force the row binding. That is because the variables' evaluation needs the members and frames even when the constraint's own reads would not require them. Only then do I bind the variables for `node.path`. The binding is a local RAII object, so it is put back at the end of the check. Its destructor runs before `row` is restored, because it is declared later. Paths outside rows, and forms with no row variables, keep the current behaviour. A test should check that a constraint and its message inside a row, which refer to a row-scoped variable, see that row's value, and that different rows get different results.